The analysis that collects the clip targets a script refers to only knows a few actions. Scripts built with the new helpers, such as mouse-down handlers, fscommand calls, Stage display state and constructed objects, now use GetURL, DefineFunction, SetMember and NewMethod. Their stack effects need to be modelled so that targets are still found correctly in those scripts.

scriptTargets walks the action records while keeping a simulated stack. Actions with no stack effect, like Play, Stop and GotoFrame, simply break. CallMethod drops the name and object, pops the argument count and handles the arguments. The generators now emit GetURL for fscommand, DefineFunction plus SetMember for _root.onMouseDown, SetMember for Stage.displayState, and NewMethod for construct. I expect an unmodelled opcode to leave the simulated stack out of step with the real one, so later pops would misread paths.

GetURL carries its strings in its payload and touches nothing on the stack, so it joins the no-op group. DefineFunction pushes the function value. Its body follows inline, and a parameterless handler body should leave the stack as it found it, so I push an unknown value and let the body's records run through the same loop. SetMember pops three values. NewMethod has the same operand layout as CallMethod, name, object, count and the arguments, so it shares that case instead of getting a copy. Tests should pin down targets that appear after an onMouseDown or setStageDisplayState block, and the argument handling of a construct call.